The distortion sweep has turned up a case where THD is read wrongly. The tone is a Blackman-windowed tone on bin 3.09 with a 3rd harmonic 65 dB down and no 2nd harmonic, and THD reads about 1.0 dB high. The edge of the 3rd harmonic's lobe is being taken for a 2nd harmonic that is not there. That case should read its true THD or report not-a-number, like the other harmonic cases the sweep has found.

In FitBesideDc, when the fit is extended to toSecond, it solves once without a second-harmonic column and once with one. It keeps the second if chi drops by more than kShows times the scatter and UnmodelledPast does not object. With a Blackman tone at 3.09, the bins taken past the second's peak (7–8) fall inside the third harmonic's lobe, which starts at about 3×3.09 minus W. That lobe edge is some 40 dB under the tone. It fits well enough in the second's columns to pass the chi test, so a faint phantom second gets counted. The scatter test does not catch it, because the fit is close.

I will reject the second when the bins run past its peak, the third's lobe (centred at three times the fitted place, half-width W) reaches to within half a bin of last, and the second's share of the tone is under 1e-4. A real second stronger than that should still be kept. Requiring pastPeak keeps cases where the bins stop at or before the peak unchanged. The new test pins seed 17320508, index 51766 under kThd with clear false, so it must read its definition or N/A. The comment in the test is extended to describe the case, and the existing replays must still pass.